After an MX query, a script can see only the count, or error 20000 when the query fails. It cannot tell a domain that does not exist from one that has no MX records. It also cannot tell a server failure from a lost reply, or know whether trying again might help. The control should expose what the last lookup came to and the response code of the reply it read.

Today HostMxLookup keeps only the server, the options and the optional exchanger list. query() reads an MxResult from lookupMx but keeps only its fault or its exchangers, so the result's outcome and rcode are dropped. I want the lookup to remember both as one optional record, set whenever lookupMx actually runs, and expose it through a const accessor that the control's new outcome, response-code and temporary methods can read. Keeping the outcome and the code together avoids mismatched halves. The code is optional because a lost reply has no code.

clear() already empties the list "as the start of every query does". It must now also forget the outcome. Otherwise a query refused without asking, such as one with an empty domain or no server, would still report the previous lookup. The test should pin down several things. Before the first lookup there is no outcome. Each reply kind should map to the right text, code and temporary flag: found, no-such-name with code 3, no-mx with code 0, server-failure with code 2, and no-reply with no code. A refused query should return to the empty state.